The main window now needs the program's shared jobs, the owner of work that waits, when it is constructed. Main already makes one and passes it in. This benchmark still asks the forms registry for a bare Quorvel, so it no longer matches how the program starts. Each fresh-process measurement, the first and warm picks and the single scripted pick, should start the window the way main does and own the jobs for that run.

Today `startWindow()` calls `platform::forms::get<Quorvel>()`, waits for the window to become visible, and hands it back. That call stopped fitting once `Quorvel`'s constructor began taking a `jobs::Jobs &` next to its `MainState`. The forms entry now has to be reached through `getOrMake<Quorvel>(jobs)` so the jobs can be forwarded. A reload after the window is already loaded goes through `reopen`, which ignores the jobs. Main owns a `jobs::Jobs` on its stack that ends before the application does, and the other fresh-process tools are being changed the same way. So the honest setup here is for each caller to own a `Jobs` and pass it into `startWindow`.

I could keep one file-scope `Jobs`, but its lifetime would then outlast the `QApplication` and differ from main's. A local in `firstAndWarmPicks()`, and another in the `--pick` branch of `main` after `QApplication` and the scripted dialogs, is closer to the real program. There it ends before the app does. `startWindow` gains a `jobs::Jobs &` parameter and the header include, and both call sites change to match. The measurement itself stays as it is. A test should confirm that both modes still show the window within the 10-second wait and still print a pick time. Beyond that, a run should leave no job running after the window it served has gone.